The main window class holds every control of every tab directly: the polyclinic tab's type and month boxes, number box and buttons; the orders tab's fields; and the scan-page controls. This makes it hard to read and to change. The window should be split so that each area's controls belong to their own part of the screen, while the tabs and the window itself stay on the main form. Nothing the user sees or does should change. The server tests (two workstations, a document deleted while shown, and a server stopped and resumed) must keep driving the same controls and pass unchanged.

Today the server tests reach straight into the main window for each control. In sameRecordFromTwoWorkstations and serverStoppedAndBack they use f.main().cbbPolyType, cbbPolyMonth, cxtxtdtAddTabNo, btnFlurAdd and btnUpdateFlurList. In documentDeletedWhileShown they use f.main().btnAddScan. This only works because TfrmMain exposes every control of every tab as a direct member, and that flat layout is what I am breaking up.

The split I am making groups the controls by area. The polyclinic controls, including the grid views, go into one part of the window that the main form holds as polyclinicPanel. The scan-page controls, such as btnAddScan, cxlblDocPageNo and imgSmall, go into pagesPanel. The orders controls, such as cxdtdDate, cxGrid1, cbGroupName and cxchckbxFind, go into ordersPanel. The tab widget pgcMain and the tabs tPoly and tsPrikaz stay on TfrmMain, and the keyboard tests still reach them there. So in this file each widget access gains one hop through the right panel. The fixture calls stay as they are: f.main(), f.dm(), f.dialogs and f.tones.

I could keep the old names working by adding forwarding accessors on TfrmMain for each moved control. I would rather not. That would keep the flat surface I am trying to remove, and it would hide which part of the screen owns a control. Another route is to look controls up by name with findChild, which the keyboard test's control() helper already does for some names. That trades a compile-time check for a runtime warning and a null pointer, so I keep the direct, typed access through the panel. If a control ends up in the wrong panel, the tests then fail to compile instead of failing at runtime.

An edge case is object names. A polyclinic test compares focusWidget()->objectName() against a name, and the keyboard tests find widgets by names like "cxdtdDate" under the main window. Those lookups keep working only if the moved widgets keep their object names and stay descendants of the main window, which I expect if the panels are child widgets. I still need to check this when building the panels. Some include paths also move with the split: the orders test now needs the selector helpers from new locations. Every other test file that touches these members needs the same one-hop update: the polyclinic, keyboard and orders tests at least, and probably any other fixture helper that reaches into TfrmMain.

Behaviour must not shift in these server tests. In serverStoppedAndBack, the first refresh after the halt must still report exactly one error starting with "Нет связи с сервером", and the second must report one mentioning "не принимает подключения". The refresh button must stay enabled, and after resume the committed record with TabNo 5 must appear on requery. In sameRecordFromTwoWorkstations, the Home key on the month box must still land on "Текущий", and exactly one row with TabNo 4242 must result, with no error dialogs. documentDeletedWhileShown must still produce a single error about the record being deleted on another workstation.

The test changes here are purely about where the widgets live. The assertions stay as they are, so the existing checks pin down that the refactor is transparent: the same clicks on the same controls produce the same dialogs, rows and focus. If any of these tests change their outcome after the split, the cause is in the wiring of the panels, not in the tests.